A phone can't pair when its device name begins with U+FEFF. The desktop reads the pairing body with Qt's JSON reader, which drops a leading U+FEFF from a string. The desktop then checks the client proof against a different name than the phone signed, and pairing fails. The name must be read exactly as sent so the proofs match.

Today decodedPairRequest parses the pair body with QJsonDocument, checks that nonce, deviceName and clientProof are strings, and builds a local PairRequest struct. Qt's parser strips a U+FEFF at the start of a string value. U+FEFF isn't white space, so normalizedDeviceName keeps it and the name passes the normalisation check. But the proof is then computed over the shortened name and doesn't match what the phone signed. I'd rather not patch around Qt, for example by re-reading the raw bytes. The sync codec already decodes the other sync bodies through simdjson, so I'll give it a LocalSyncPairRequest type with a decode specialisation in the codec header, and have decodedPairRequest call it. A TodoCodingError becomes nullopt. The rule that all three keys are required strings probably holds through RecordReader::string, but that needs a check.

A test should pair with the name "\uFEFFPhone" and expect 200, a server proof over the full name, zero failed attempts and one paired device. The existing malformed-request test should still pass without counting attempts.